The preview status scenes for the repair flow don't match what the launcher really shows. "repair-damaged" shows a full progress bar even though nothing has been repaired yet. "repair-downloading" shows a bare file name where the real status line shows the full data path. The screenshots and previews are misleading and should mirror the real repair states.

kStatusScenes is a table of canned states: name, UpdatePhase, progress fraction, a flag, status text and version. It probably drives previews or screenshot captures of the status area. The "repair-damaged" scene pairs UpdatePhase::CheckingFiles with progress 1.0. That draws a complete bar at the moment we have only found 2 damaged files and downloaded none. The real flow starts the repair at zero, so this scene should use 0.0. The "repair-downloading" text says "music.pak". The failure scene already uses a full relative path such as data/textures/..., so the downloading text should read data/music.pak. I'm adding a double space before the byte counts to match the real formatter's output. I still need to check that formatter to confirm the exact spacing.

I'm changing only the fixture data, not the rendering code, because the renderer handles these values correctly. Other scenes stay as they are. If a golden-image or snapshot test covers these scenes, its references need regenerating. A test should pin down that repair-damaged renders an empty bar and that the downloading text matches the formatter's output for a path.